Today the Qt main dialog's window menu has no way to say whether companion files should follow their picture when it is renamed. It also cannot number every photo and video kind in one sequence. The preview count says nothing about how many pictures and companions would be renamed. Both choices should be checked items in that menu, and the preview should report the split. The Qt tests need to expect this.

The Qt main dialog test currently expects the context menu to run from the three order items and a separator straight into "Preview the renames...", "Undo the last run...", "Camera clocks..." and then About. The preview count line is just "2 renames would be made." The headless dialog tests now expect two checked items after the order items: "Rename companions with their picture" and "Number every photo and video kind together". They sit between separators, and the companions item is checked by default. The preview count text also gains a sentence naming pictures and companions. The Qt test has to match both.

In the Qt menu the default-checked companions item should show the "(*)" mark, as "Number in name order" does, while the all-kinds item has none. The preview expectation becomes "2 renames would be made. 2 pictures and 0 companions would be renamed." That pins down that the count sentence matches the headless one and that zero companions is still spelled out. The Qt rendering of the menu and the count text probably still need a look to make sure they come from the shared dialog code and are not hard-coded.